Objects that belong to no layer cannot be handled from the layer dialog today. They cannot be shown, hidden or selected as a group, and the dialog cannot say how many there are. Isolating a second time while already isolated loses the view from before the first isolate, so undoing the isolation does not bring the user's own view back. Also, once the user turns the use-data switch off, markers read from the scene turn it back on. Wanted: "Show objects in no layer", "Hide objects in no layer" and selecting those objects should work like they do for a layer, with undo. The dialog should show the count of objects in no layer and which isolation is in force. Isolating again should keep the view to return to. The user's choice to turn use-data off should hold until the scene is replaced or the layers are cleared.

Right now every switch array is sized LAYER_COUNT. SwitchState holds one switch per layer, and Isolation holds the isolated layer plus each layer's switch from before that isolate. An object that is in no layer has no node in the index, so nothing records its visibility and no step can show or hide it as a group. The isolation keeps only the switches from the latest isolate. Isolating a second time while isolated therefore overwrites the saved view with the isolated one, and the way back is lost.

I'll give the objects in no layer a switch slot of their own. kNoLayer sits at index LAYER_COUNT, and kSwitchCount is LAYER_COUNT + 1 for the arrays. Because the extra slot lives inside SwitchState, the existing undo of show/hide steps captures and restores it along with the layers' switches. A separate flag would need its own undo path. I have to be careful about one thing: kSelectionIsolated also equals LAYER_COUNT. It is a value of isolation.layer, though, never an index into the switches, so the two must not be mixed up. The dialog publishing code will write the extra slot under the key "none" and report the isolated layer as a number, "selection" or empty.

For the isolation, switches_before becomes the view from before the first isolate of a chain. I'll add showed and hid arrays so that undoing or toggling knows exactly what the isolation changed. Without them it could reset switches the user set by hand.

Counting the objects in no layer should not cost an extra scene walk. take_census already visits every object, so it gets an optional NoLayerWalk that meets each object with its level and whether it is a member. When the census covers every layer, take_census counts on the way even if no walk was passed in. A census of only some layers asks nothing about other objects. The stored count is taken only when the walk saw the whole scene, so a partial walk never leaves a wrong number. Between walks, set_membership keeps the count current: it goes up when a member leaves its layer, and down, never below zero, when a new node is created. The comment should say the count is as of the last full walk, adjusted by the steps since.

collect_switch_members gathers the layers' members and, at kNoLayer, the objects in no layer, all in one walk. With hideable_only it leaves out the current selection and everything below it. It returns false when memory ran out for part of the work, so callers can warn the user instead of treating a half-done step as done. Hiding must never hide an object that has a descendant in a layer, since that would take the layer's members with it. I'll also add markers_read, the number of markers seen at the last rebuild or refresh, and a user_turned_off flag so that markers found in the scene do not switch use-data back on against the user's choice. Where that flag is reset on scene replacement and on clearing the layers still needs wiring and a look at those callers.

Tests should pin down these cases:
- the count after a full refresh, after moves in and out of layers, and that a census of some layers leaves it unchanged;
- hiding objects in no layer skips parents of layered objects;
- undo restores the no-layer switch;
- isolating twice and then undoing returns to the original view, with only what the isolation showed or hid given back;
- the user-turned-off flag survives a rebuild that reads markers.